Test code waits for asynchronous conditions by calling a polling helper that lives on EventJournal, a journal class, so every test ends up depending on the journal for that. Waiting with an event-loop timeout should come from shared test support instead, so tests depend on test utilities rather than on the journal.

This test helper class has two wait methods. One waits for a property to be defined on a device, comparing against the refresher's count of defined entries for that key. The other is waitForChanges, which returns once a widget has had more than `count` change notifications. Both delegate to EventJournal::waitUntil, which takes a predicate and a timeout and processes events until the predicate holds or the time runs out. The same call appears across many test files: dashboard, drivers, chart and the avahi publisher test. That ties generic polling to the journal type, which is the wrong owner for it.

I am moving the polling into the testsupport namespace as processEventsUntil, keeping the same predicate and timeout arguments, so every call site switches over with no change in meaning. The avahi test also has a local stop() that terminates a process and kills it on timeout. It becomes testsupport::stopProcess in the same way. Whether EventJournal::waitUntil can then be dropped needs a check of its remaining callers. Tests should still show that the wait returns true when the predicate holds and false after the timeout, with the existing timeouts unchanged.